The mkdisk tests still use the old names: they include "mirvo2gfx/picture.h", construct tmirvodata, and sit at global scope. The project is renaming its headers and types and moving everything into namespace mirvo. This test file has to follow so that it keeps compiling and reading like the rest of the code.

Right now the mkdisk test file includes "mirvo2gfx/picture.h" and opens the stock gfx.dat through tmirvodata in order to compare skin1.jpg against what the source provides. Its helpers live in an anonymous namespace at global scope. The same rename is going through the tests and benchmarks around it. There, tmirvodata becomes Archive, "mirvo2gfx/" headers move under "frames/", and each file wraps its contents in namespace mirvo with a closing comment. If this file keeps the old names, it probably stops building once the old headers and types are gone.

I'll change the include to "frames/picture.h" and the stock-disk object to Archive, keeping the same constructor argument and the same find call. I'll put namespace mirvo around the whole file after the includes, so the anonymous namespace and the TEST bodies sit inside it, the same way the sibling files do it. Calls like loadjpegbitmap then resolve inside mirvo without qualification. Other identifiers in the file may also need the new names; I should check them against the renamed headers. Behaviour is unchanged, so the existing assertions are the test.